When many documents are open, "Tile" shrinks every window until the plots become unreadable. Tiling should never make a window smaller than a readable plot. Windows that don't fit in the grid at that size should stay usable and reachable, with the newest windows on top.

Today "Tile" probably falls through to the framework's own tiling in the MDI area. That tiling lays windows out in a roughly square grid and divides the viewport among them, however small each share becomes. With a dozen plots on a laptop screen, each tile is too small to read. I'll add a TileWindows slot to CMainFrame. It keeps the about-square grid (columns is the ceiling of the square root of n) when the tiles stay at least kMinimumTileWidth by kMinimumTileHeight. When they would be smaller, it fits as many minimum tiles as the viewport holds, then trims columns and rows that aren't needed. Any window beyond the grid cascades over it at the minimum size, in steps of 28 pixels, wrapping so the cascade stays inside the area.

Edge cases. Minimized or hidden windows are skipped. Maximized windows are shown normal first. The order comes from the stacking list, so the newest go first. The cascade's wrap count is at least 1, which avoids a modulo by zero when the viewport is smaller than one tile. The menu or action that triggers "Tile" still has to be connected to this slot. A test should pin down tile sizes never falling below the constants, the square-grid case, and where overflow windows land.